Every run of the program loads fontconfig and its whole font list to match the page fonts' typefaces, even when nothing installed or configured has changed since the last run. Startup should reuse earlier matches when they are still valid, so startup gets cheaper, while the fonts drawn stay exactly the same.

Today main sets up the console, data folder and sync option, then calls surface.fonts.prepare(page_fonts). prepare loads the font list on its own thread while the operator types the first name. Its start always loads the font libraries and runs matcher.start(), so fontconfig is loaded every time, only to give the same answers as in the previous run. The fonts side now supports keeping matches in a file: the matcher answers recorded typefaces without fontconfig and starts fontconfig only for anything the cache lacks. The file has to be named before prepare starts, because cache_matches does nothing once the state has started or the preparing thread is running. So in main I call it right before prepare, passing the path from font_cache_file(), and I add the include.

Behaviour with the cache must match behaviour without it. A test should check that a second run draws the same glyphs and advances. It should also check that a library failure that only shows up later, when fontconfig is first needed, still ends the run.